Checking whether a probed host row still holds the same data copies the entire row every time. That check runs on every write to the table, so the copying adds up. I want the same match result without building a full copy of the row on each check.

Right now ProbedRow::holdsRow first confirms the row is a data row. It then calls grid_.entry(row), which produces a whole HostEntry by value, and compares its seven string fields against cells_: host, port, lastStatus, description, alert, timeoutLimit and count. The row is looked up on every write, so every write pays for building seven strings only to compare them and throw them away. I can compare each stored cell in place with grid_.cell(row, column). I also keep pointers to the seven cells_ members, ordered by column index, so one loop covers them all and returns false at the first mismatch.

This rests on two assumptions I still need to check. First, that grid_.cell returns a reference, or something that compares without a copy. Second, that HostTable's column order is exactly host, port, lastStatus, description, alert, timeoutLimit, count, with HostTable::kColumns equal to seven. If kColumns were larger, the loop would dereference the null pointers left in the array's unfilled slots. A test should confirm that holdsRow returns false when any single column differs, including the last one, and true when every column matches.